The catalogue (器材设置) cases in the line-entry test table repeat themselves. Several cases close the window by its close box and reopen it from the menu with the same three steps, and several check the saved changes with the same block: nothing added, nothing changed, a given number of lines removed. Because the block is copied, it is uneven. The "click line 4 单价, Esc" case never says how many lines were removed, even though the fixture holds one line marked deleted. I want these cases expressed uniformly, with each one stating exactly which lines the close purged.

Today several catalogue cases in Cases() end the same way. One group closes the window with c.CloseBox(), picks Form2->N11 through UserInput::Pick, and calls Pump() to open the catalogue again. Another group passes a lambda that expects c.added and c.changed to be empty and c.removed to equal some count. That count is 2 when the line 删除 marked is purged along with the one the fixture already holds as deleted. It is 1 when only the fixture's line goes, including the case where a line added without a code is purged but never counted as added. The comments on those EXPECTs each explain where the count comes from, and they all rest on the same fact: the fixture holds one line marked deleted.

The copying has already caused a gap. The Esc case, which ends Ends::Refused, checks only that added and changed are empty. It says nothing about removed. The fixture's deleted line still exists in that case, so the count is probably 1 there too. Leaving it unchecked means a regression that purges too many lines, or none, on that path would go unnoticed. I want every catalogue case to state the purge count outright.

I'll add two small helpers next to InShownDocument. OnlyPurged(size_t lines) returns the same std::function<void(const Changes&)> shape the table already takes, so each case can pass it where the lambda was. The fixture fact goes in one comment above it, and each case keeps a short trailing note only where more than the fixture's line is purged, such as "the line 删除 marked too" or "a line without a code is purged too". CloseAndOpenAgain(Clerk&) wraps the close-box, menu-pick and pump steps. I considered folding the reopen into a new Ends value or into the Clerk class. I'm not doing that: the reopen happens in the middle of a script, followed by another click, so a plain free function called from the script lambda fits the existing style. The Clerk class may also be shared elsewhere, which I'd rather not touch.

Edge cases: the second close-and-reopen case also expects the message "编号必须输入！". That stays in its own slot and is not folded into the helper. The case closed with 关闭 keeps its own EXPECT_FALSE on Form3->Visible() inside the script, because it does not reopen. OnlyPurged compares with EXPECT_EQ against a size_t, so passing plain 1 or 2 works without the u suffix.

The test that matters is the Esc case. It now expects exactly one line removed even though the edit is refused. If that fails, either the fixture's deleted line is not purged on that path or the refusal leaks a change, and either outcome is worth knowing. Every other case should behave as before, since only the form of its checks changes.